When the switch server stalls, vanishes or restarts, the signalling module misbehaves. Sends happen on the caller's (GUI) thread under the module's lock, so a server that stops reading can freeze the application. When the link drops, adapters are never told, calls stay mapped to stale session ids, and adapters the module built for server-initiated calls are probably never given back. The wanted behaviour: callers never wait on the network, and every live adapter hears OnDisconnected with a reason. Old calls are forgotten, module-owned adapters are released, and the next Call brings a fresh link up.

Today `SendFrameLocked`, running under `m_mutex`, either writes the frame straight away or parks it in `m_outbox` while the connection comes up. When the link is down, it starts bringing it up. The write goes through `SendAll` on `m_socket`, which probably loops on a blocking send. Call, SendData and Bye all come from the GUI thread and hold the lock. If the server stops draining its socket, the GUI thread blocks inside send with the mutex held. The network thread then cannot take the lock to dispatch anything either, so one stalled peer stops the whole module.

The fix is to make the network thread the only owner of the socket. Callers queue encoded frames into `m_outbox` under the lock, signal an auto-reset event `m_wake`, and return at once. `QueueFrameLocked` and `QueueByeLocked` replace the send-now versions. The thread itself splits into `Connect`, a `Serve` loop, and `WritePending`. `WritePending` flushes the pending deque it is given only as far as the socket accepts without waiting, keeping an offset for partial writes. It never holds the lock during socket work or callbacks. Because `Connect` now runs inside the thread, `m_socket` disappears from shared state. The login account that used to be passed into `NetworkThread` becomes `m_loginAccount`, set when a link starts coming up. I am replacing `std::thread m_thread` with a `m_threadStarted` flag, so the thread probably runs detached for the life of the process. The thread include moves to the implementation file.

When `Serve` ends, it returns a `DisconnectReason`: the server closed, a read failed, a write failed, or the server sent a bad frame. `LinkDown` acts on it. Each live adapter gets `OnDisconnected(reason)`. The module erases every call through `ForgetCallsLocked`, resets each sid to 0 so the next Call allocates a new one, and releases the adapters it built for INCOMING. The state needs two new flags for that. `made` means a factory finished building the adapter, so callbacks may reach it; `Create` sets it. `serverStarted` marks the adapters the module owns rather than a caller. `EraseCallLocked` pulls the sid-to-adapter lookup out of `Forget` so that `LinkDown` and `EndServerCall` can reuse it.

Several edge cases need care. An owner may call Release from inside OnDisconnected. The adapter must not be deleted while its callback is still on the stack, so the callback's `busy` hold is dropped through `UnholdLocked`, which reports when deletion is due afterwards. A new INCOMING that arrives under a server sid still in use ends the old call first through `EndServerCall`: the adapter hears OnBye, and a module-made one is released. Server sids start at 0x80000000, above the client range, so the two ranges cannot collide. Call should also reject a negative length or a payload too big for a frame (`kMaxFrame` - 11) before it takes the lock, in the same way SendData already checks against `kMaxFrame` - 5.

Around the core, the server has to be controllable from tests. A control directory lets the harness stop and start smsd on the same ports. smsd drops its signal-handler global, and its order page falls back to a free port when the neighbouring one is taken. That second change is probably needed because a restart can find the port still held.

The tests should pin down these behaviours. Restarting the real server delivers "disconnected" with a reason to every live adapter, and a following Call succeeds on a new link. A fake server that accepts but never reads must not block Call or SendData on the calling thread. An adapter that releases itself in OnDisconnected is deleted exactly once and never during its own callback (`g_deletedInCallback` stays zero). Adapters made for incoming calls are deleted after a disconnect, so the live adapter count returns to its baseline. A server BYE logs "bye" on the adapter.